The electrical model the impedance fit produces keeps its own flat copy of every voice-coil term: Le, R2, L2, Wright's Krm/Erm/Kxm/Exm, the semi-inductance's Leb/Rss/Ke, and the coil model kind. The design already has a coil-terms structure holding exactly these, and each impedance evaluation rebuilds one from the flat fields. Every coil term is therefore defined twice and hand-copied, and a term added to one side but missed on the other would quietly drop out of fits. The model should carry the design's coil terms directly, so each term has a single definition, and all callers and tests should keep their current behaviour.

Today `ElectricalModel` declares `inductance` and the ten coil doubles next to `re`, `fs`, `qms`, `qes` and `creep`. `CoilOf` copies them field by field into a `CoilTerms` whenever `VoiceCoilImpedance` needs `CoilImpedance`. `SetVoiceCoil` switches on `m.inductance` and reads the flat fields again. The fitter's `valuesOf` and `modelOf` and this test file also address every term by its flat name. Two structures describe the same circuit, and the only link between them is the copy in `CoilOf`.

I will make the model hold a `CoilTerms` member and keep Re, Fs, Qms, Qes and creep beside it. `CoilOf` then has nothing left to do, and `VoiceCoilImpedance` passes the member straight to `CoilImpedance`. I could make the model inherit from `CoilTerms` so that `m.le` keeps working. I prefer composition: it states plainly that these are the design's coil terms "beyond Re", it keeps `model` from looking like a property of the whole driver, and an explicit `coil` member reads better at every use.

The hazard is aggregate initialisation. The coil terms now come first as a nested brace, followed by re, fs, qms and qes. Every initialiser that used to list `{kind, re, le, r2, l2, fs, …}` has to be reordered. Because nearly everything is a double, a missed one still compiles and only fails numerically. In this file that affects the `RealisticDrivers` table. Its comment also has to be rewritten so the brace order can be checked by eye: the coil group is model, Le, R2, L2, Krm, Erm, Kxm, Exm, Leb, Rss, Ke, followed by Re, Fs, Qms, Qes. I will check each driver's numbers against the old rows, one value at a time. The same applies to `implausibleFigures`, the measure-form UI test and the bench, which all use the short `{{kind, le}, re, fs, qms, qes}` form.

Pointers to members need care. `Figure` becomes `double CoilTerms::*`, so `coilFigures` names `CoilTerms` members and `fitsSyntheticDrivers` applies them to `m.coil` and `truth.coil`. `implausibleFigures` mixes Fs, Qms and Qes, which stay on the model, with Le, which moves into the coil. A single pointer-to-member type can no longer reach all four, so I will use plain pointers into that local `m`. The table is built after the synthetic curve and used only on that one object, so this is safe.

Elsewhere, `SetVoiceCoil` reads from a `const CoilTerms &` and switches on its `model`. `valuesOf` and `modelOf` in the fitter read and write `m.coil.*`. The bench's truth models and the UI test's synthetic woofer follow the new initialiser order. `creepingDriver` sets `m.coil.model` and swaps `m.coil.le` for the per-kind Le. The header loses the `CoilOf` declaration and the per-field comments, which `CoilTerms` presumably already carries. Any other user of `CoilOf` or of the flat fields still needs a look.

The existing tests should pin the behaviour down unchanged. `modelClosedForms` checks the plain peak at Fs, the lossy limits (L2 low, Re + R2 high), Wright's Krm and Kxm at 1 rad/s, and the semi-inductance's Leb + Le and Rss + s Leb asymptotes. Together these prove that `VoiceCoilImpedance` still sees every term but Erm, Exm and Ke once `CoilOf` is gone. `fitsSyntheticDrivers` confirms the fitter round-trips each model's figures through `modelOf`. `implausibleFigures` must still report the same refused figure names. If a reordered initialiser is wrong, the creeping-driver fits should expose it.